Everything in the sheet-file reader, including the loader, its error types and the mark codes, sits in the global namespace. Shared helpers such as the safe-file reader and excerpt limits are reached without qualification. As the program grows, names collide and it is unclear which layer owns what. The sheet code should live in its own namespace, and it should name the base-layer helpers explicitly.

Right now this file opens an anonymous namespace at file scope. It defines FieldReader, readSheetFile and LoadSheetFile globally. It calls safefile::readWholeFile, safefile::ReadResult, safefile::ReadFailure::Open, kExcerptLength and excerptOfText without qualification. That only works while the base helpers are also global. The base layer is moving under a base namespace: other files now write base::safefile and base::FolderLock. So these references will stop resolving, and I have to qualify them as base::safefile::…, base::kExcerptLength and base::excerptOfText.

I'm wrapping the whole translation unit, anonymous namespace included, in namespace sheet. I could add using-declarations instead, but explicit qualification keeps each call site's origin obvious. It also matches what the settings store and results code do. Names from this module's own headers, such as SheetFileError, Kind, MarkCodes, SheetModel and kMaxSheetFileBytes, stay unqualified because they move into sheet too. The headers probably need the same wrapping, or these definitions will no longer match their declarations.

Callers outside have to follow. The importer now writes sheet::MarkCodes, sheet::SheetModel and sheet::kMaxSheetFileBytes. It calls readSheetFile unqualified, which probably resolves through argument-dependent lookup on the sheet types. That is worth a look, as is any other caller of LoadSheetFile.

Behaviour should not change. A test should still load a sheet correctly. It should still report a bad number with the same "is not a whole number" message and excerpt. An open failure should still give CannotOpen, prefixed "cannot open the file", and other read failures should get "cannot read the file".